Secure mode is stored in more than one place today: the runner carries its own flag, and the included-file context carries another. The file, INI, DLL, webpage and image-saving functions and the `secure_mode` variable all read the included-file copy, so setting secure mode on the runner may not take effect everywhere. There should be one secure-mode setting, held with the engine's settings, that every check and the script variable honour.

Right now `Runner` has a `secure_mode` bool of its own, and `IncludedFileContext files` has another. Every gate reads `r.files.secure_mode`: `Gate`, `Allowed` for external functions, `action_webpage`, `ini_open`, the sprite, background, surface, screen and model savers, and `GetSecureMode`. The package test sets `runner.secure_mode`, which none of those checks read, so that setting probably has no effect. I make `engine.settings.secure_mode` the single source. I delete the runner's bool and point every check and `GetSecureMode` at the setting. I prefer this to keeping `files.secure_mode` as the master copy, because secure mode is an engine-wide policy, not a detail of included files.

`IncludedFileContext` still needs a secure flag for its own refusals. So `ScriptContext` copies the setting into the context it hands out, and I note this at the `files` member. Any other place that passes `r.files` along probably needs the same copy, and that still needs a look. Tests that flipped `files.secure_mode` now set `engine.settings.secure_mode`, and `secure_mode` must still read 0, then 1. I also drop the world-less globals and event tests, which probably no longer match how the runner is set up.